The gallery tour has no page that shows buttons. It cannot show how a button looks at rest, when hot, when pressed, or with a menu open, and it cannot check that clicking a button is logged. Add a buttons page so these states are drawn and checked the same way as the other pages.

Today the tour in GalleryTourTest captures five pages: markup, markup-link-hover, transparency, canvas-helper and form-resource. Each capture must have more than 8 colours, or the page is reported as blank. The log records one "page:" entry per page except markup-link-hover, plus the docs link click. Buttons are never exercised, so a rendering regression in their states would go unnoticed. I want a buttons page in the tour that produces four captures: the button at rest, hot, pressed, and with its menu shown. The tour should also click one button, the one labelled "Glass menu", and that click should reach the log.

In the test, the expected page list grows by "buttons", "buttons-hot", "buttons-pressed" and "buttons-menu". The expected log gains "page: buttons" and then "button clicked: Glass menu". The existing blank-page check then covers all four new captures with no extra code. The gallery side still needs its own work: the page itself, the hover and press steps, opening the menu, and the click handler that writes the log line. Order matters, since both vectors are compared exactly.